Today the list command, the inspect output, the conversion log and the Notes converter each parse a message in their own way, through separate summary, preview and converter paths. They should all draw from one shared read of a message, so their subject, sender and attachment answers agree. The mail-level headers should also live apart from the low-level MIME code. The test should show the lighter summary view matching a fuller read.

Right now this test includes eml_file, mail_parts and mail_summary from the mime folder. It builds a summary and checks that FileName is empty. Those headers are moving to a mail folder next to a new mail_record header. Callers elsewhere are moving to BuildMailRecord with a needs set: the list command uses GetSummaryNeeds, and inspect uses GetPreviewNeeds. So the FileName check, which was about the old summary struct, no longer says anything useful. I'm replacing it with a cross-check. I build a record from buffer.View() with GetPreviewNeeds and assert that its HasAttachment and its Subject match the expected case values.

Subject is optional on the record, so I compare ToUtf8 of value_or(u""). For a message with no Subject header, that means I expect an empty string. The summary only loads the part tree, while the preview needs read contents. So this check pins down that a lighter read and a fuller read don't disagree on the attachment flag. The preview assertions stay as they are.